The nearest-free-cell search used when placing flags rescans every cell of each widening square around the start cell. On a crowded picture that repeats a lot of work, because the inner cells were already found taken at the previous step. I want the search to do less work while choosing exactly the same cell, in the same column-then-row order and with the same border pinning, so flag layouts do not change. The cell grid and its border-side notion should also be reachable from tests, so the search can be checked against the plain scan directly.

Today `putFlagsOnAllPoints` keeps the cells already taken by flags in a `CellGrid` that lives in the file's anonymous namespace, together with a private `Side` enum (None, Left, Right, Top, Bottom). `findFree` first pins one coordinate to the border for the given side and accepts the start cell if it is inside the grid and free. Otherwise, for reach from 1 up to max(columns, rows), it walks every column from c-reach to c+reach and, within each column, every row from r-reach to r+reach. It pins each candidate and returns the first one that is inside and free. Each step therefore reruns the whole square, including every cell already checked at smaller reaches, so the work grows roughly with the cube of the grid size when the picture is nearly full.

Only the ring, meaning cells where |cc-c| or |rr-r| equals reach, needs visiting. When the search reaches step k, every cell inside the smaller squares has already been tried and found taken or outside the grid. Those cells cannot win in a full-square scan at step k either. So the first free cell in column-major order over the whole square is the first free cell in that same order over its ring. Keeping the same order is essential: any other order, such as nearest by distance, would move flags and break the existing layout tests such as `ATakenCellSendsTheNextFlagLeftAboveFirst`. The ring walk can go column by column. The two outer columns are scanned in full, and the inner columns only at rows r-reach and r+reach, in that order.

Pinning needs care. With Left or Right every cc collapses to one column. With Top or Bottom every rr collapses to one row. A ring cell can then pin onto an inner position that was already checked. That is harmless, because the inner position is taken and only gets retested. What matters is that the order after pinning matches. For Left, the full scan at reach k effectively tries rows r-k..r+k in column 1 in ascending order. The ring version must try them in that order too, which it does, since the first ring column is scanned in full. The case where nothing is free must still return false after the same reach limit. The grid's guards against zero or negative sizes through max(…, 0) and the `inside` checks stay as they are.

To make this testable, the grid and the side enum need to leave the anonymous namespace. I plan to call them `FlagCells` and `FlagBorderSide` and probably declare them in the flag layout header, which the tests already include. Then the call sites in this file switch names. That affects the `takeCell` lambda's parameter, the side chosen for points off the picture, and the `FlagBorderSide::None` used for ordinary points. The `FlagCellGrid` from `flagCellGrid(in)` is a different thing and stays as it is. Any other user of the header probably needs a quick look for name clashes.

The behaviour visible through `putFlagsOnAllPoints` should not change at all. The existing layout tests are therefore the first check, and the second is a direct comparison test.

That test should run many randomized trials from a fixed seed, with grids of 1 to 12 columns and rows, a random side among all five, and a random number of taken cells up to full. For each trial it computes the expected answer with the plain full-square scan written out in the test and asserts that `findFree` agrees on whether a cell is found. When one is, it must return the same column and row. Full grids, one-by-one grids and every pinned side then all get covered.